Changing an instrument's "Note Fade" should release that instrument's sounding notes before its note offset moves, because their note-offs would otherwise look for other keys. Today the release is requested from the parameter follow-up. It should happen exactly once, and only for a real change. A program load re-applies every setting, and the same value again must leave held notes alone. Other instruments keep their notes.

Right now, when pNoteFade changes or all rows are followed up, followUpGlobalRows posts ToAudio::AllNotesOff for the set through holdCmdtoRT. It then calls applyInstrumentSetting with SettingNoteOffset. That release fires whether or not the value differs, so a program load, which re-applies everything, cuts the instrument's notes. The release also travels on a separate path from the setting. If settings are taken at the start of a block before the ring's records, as I want, the offset would probably move before the notes are released. Their note-offs would then miss.

So I drop the AllNotesOff here and let applyInstrumentSetting carry the release. Where the offset is actually applied, on the audio thread or directly when none can be rendering, it releases the instrument's notes only if the new offset differs from the current one. The release and the offset change then happen together in that order, and the same value again does nothing. A test should play a note on instruments 1 and 2 and set Note Fade on 1 to -5. It should see one release, for instrument 1 at key 60, and the offset at -5. Then it should play again, set -5 again and expect no release. Finally, a note-off for 60 should release key 55.